The same "bytes to visible QString" conversion is written out separately in several places. These are the main window's Show, the folder picker's Shown, the chip painter's ChipText and inline calls in the file list model. Each copy could drift from the others. Paths and names should look identical everywhere in the window, so there should be one shared conversion.

Right now this header declares mainwindow's own Show(std::string_view), and its body simply wraps platform::VisibleText in QString::fromStdString. The folder picker keeps a private Shown(const std::string&) that does the same. The chip painter has ChipText, and the file list model calls VisibleText inline. All of them exist for the same reason: a U+202E or a hidden character must not reorder or hide a name, while the commands keep the exact bytes. I am moving the Qt-facing wrapper into one desktop-level header, shown_text.h, inside namespace velmora::platform, and taking it as a string_view so both string and view callers work.

In this header I replace the Show declaration with a using-declaration for platform::ShownText and include the new header. That way Caption and the other mainwindow code call ShownText unqualified. The Show definition has to leave the implementation file. Any other callers of Show, ChipText or Shown probably need a look so they switch as well. A test should check that ShownText produces the same output as VisibleText for a name containing U+202E. Caption's surrogate trimming should also still behave as before.